When a stranger sends a steady stream of datagrams that the SIP door drops or refuses, the proxy's own requests can go missing. Each read by the library currently consumes just one datagram, so while junk keeps arriving it piles up in the socket's queue faster than it is cleared. Once the queue is full, the kernel discards everything else, including legitimate traffic. A single read should clear a burst of rejected datagrams and still return promptly. Empty datagrams should also stop slipping through to the library, since a flood of them fills the queue the same way.

Right now the datagram hook in SipDoorJudges reads once through the wrapped read function. It returns straight away on a negative size, a zero size, or a MSG_PEEK read. Otherwise it takes the registry lock, finds the door for the socket, and asks the gate for a verdict. A Pass returns the datagram. Anything else increments datagramsDropped, sends a refusal with sendto when the verdict is Refuse, logs it through state.dropped, and then gives the library "\r\n" in place of the datagram, which the library skips as a keep-alive.

The trouble is the rate. The core reads once per turn, so each turn clears exactly one datagram. If a stranger sends faster than turns come round, the queue grows until the kernel starts dropping incoming datagrams, and the proxy's real requests are among the losses. Empty datagrams are a second gap: a size of zero is returned before any judging, so they are never counted or dropped, and a stream of them clogs the queue just as well.

The core only calls read once per turn, so I can't make it read more often. The loop has to live inside the hook: after a drop, read again and judge again until something passes, the socket is empty, or a cap is reached. Looping without a cap is tempting, but a fast enough sender could then keep one turn going indefinitely. I'll cap it at kMostDatagramsPerRead, set to 256. Each judgement takes microseconds, so that is well above what one turn's worth of any stream can leave queued, and still keeps the turn short. When the cap is hit or the socket is drained, the hook returns the keep-alive as before. I'll move the per-datagram work (counting, judging, refusing, logging) into judgeOne, which returns whether the datagram passes. That keeps the loop readable.

The re-reads take some care. The first read keeps the caller's flags, so a blocking socket still waits as it did. Every later read adds MSG_DONTWAIT, so the hook never waits for more traffic. *fromLength is both input and output, so I'll save its capacity before the first read and restore it before each re-read; otherwise a shorter address would shrink the buffer for the next one. The final read usually fails with EAGAIN, and that errno must not leak to the library, because the hook is returning a keep-alive, not an error. I'll save errno before that read and restore it after. The registry lock is taken for each judgement and released before the next read, so it isn't held across a read. The door is looked up again every time, since it may have gone away in between. Empty datagrams now reach the judging step and are dropped without being handed to the gate. A negative first read still returns as it did.

I also need to check that the core is fine with one call consuming several datagrams. Probably it is, since it only sees the single result.

Tests should cover these cases. Queue many rejected datagrams ahead of one valid request, and a single read should return the request, with datagramsJudged and datagramsDropped matching. Queue more junk than the cap, and one read should return the keep-alive with the surplus still queued. An empty datagram should be counted as dropped. errno after a drained read should be unchanged. Refusals should go to each sender's own address even when senders use different address families. A MSG_PEEK read should still return the datagram unjudged.